The command that imports an EPW year into totalew.txt, and exports a province back to CSV, keeps its own private copies of logic the project already has elsewhere: comma-decimal formatting, CSV field splitting, and the degree-day sum over each zone's legal heating period, with the period dates written out a second time. If these copies drift, the import report can disagree with the rest of the program. The import also opens totalew.txt twice, once for lines and once for the raw bytes. I want the tool to use the shared climate and formatting code and to read the file only once, with the same output.

Today this file defines three helpers of its own. `decimale` prints with snprintf and swaps the dot for a comma. `dividi` splits an EPW record on commas. `gradi_giorno` hard-codes each zone's heating period as 0-based day-of-year ranges (334..73 for A, 287..104 for E, and so on), builds the period text alongside, and sums max(0, 20 − daily mean). The climate module already exports `clima::dividi`, `in_periodo_legale` and `gradi_giorno_legali`, and another file has the same comma formatter as a local `num`. So the same rules live in several places, and a fix to a period boundary in the climate module would not reach the import report.

The file reading is duplicated too. `righe_clima` calls `leggi_righe_file` to get the lines and checks that they cover the province. Then `importa` opens totalew.txt again with fopen to collect the old bytes in `vecchio`. If that second open fails, `vecchio` is just empty and nothing reports it. The two reads could also see different contents. I will split the shared helper into a whole-file read and a separate line splitter, and keep `leggi_righe_file` as a wrapper around the two. Then `righe_clima` can read once, return both the raw contents and the lines, and pass them to `importa`. `esporta` does not need the raw text, but it still has to supply a string to hold it.

For the degree-days I will not keep a local table. The climate module gets a function that returns the period text for each zone. `importa` then passes the daily means from `clima::misura_anno(arrotondate).media_giorno` to `gradi_giorno_legali`. I checked the boundaries: `in_periodo_legale` for E uses `primo_giorno_mese(10) + 14` and `primo_giorno_mese(4) + 14`, which give the same 287 and 104 as the local table, with both ends included. The texts "1/12-15/3" through "15/10-15/4" match the local ones word for word. For formatting I will move the comma formatter next to `fr` in the shared formatting code. That replaces `decimale` here and `num` in the series runner.

Edge cases. Zone F used to fall through to the default case: the whole year, labelled "tutto l'anno". It now gets an explicit case with the same text, and `in_periodo_legale` returns true for every day. A zone outside A..F used to mean the whole year. With the shared code it probably means no heating days and the text "nessuno". I still need to check whether `zona_climatica` can return such a value at all. The daily mean is now computed inside `misura_anno` and may not sum the hours in the same order as the local loop, which added t/24 each hour. The result could differ in the last bits, but it should not change the 0-decimal degree-day figure or the percentage shown to one decimal.

The shared comma formatter calls `fr(valore, 0, decimali)`. It should print the same text as the old "%.*f" for the temperatures and percentages here, but I should confirm that `fr` with width 0 adds no padding. The error messages for temperatures outside -50..+50 or below -40 keep their wording, and only the formatter behind them changes.

A test should import a known EPW into a copy of totalew.txt. It should check that the file content is unchanged apart from the province block, that the .bak copy equals the original bytes, and that the report lines (means, min, max, degree-days for a zone E and a zone F province, and the zone's period text) read as they did before. It should also export a province and compare the CSV, comma decimals included.